The search code works out a category's position in the round by hand in two places: once when it queues the scan-ahead file list, and again when it maps the current category back to a slot in that list. The two copies of the column/category arithmetic could drift apart and make the search read the wrong file's result. I want one shared definition of a category's place, with search results unchanged.

Today `initNewSearch` computes a zero-based `start` as `(m_startColumn - 1) * kCategoriesPerColumn + m_startCategory - 1`. It then lists the other `kCategoryCount - 1` files, for steps 1 onward, so list slot 0 is the category just after the start. `findAndSelectNextCategory` repeats the same formula for both the start and the current category and derives `step = (index - start - 1 + kCategoryCount) % kCategoryCount` before it calls `m_scanAhead->result(step)`. If one copy changes and the other does not, the scan-ahead result lines up with the wrong category. I want both call sites to go through `categoryIndex1to60`, which gives a one-based index. I still need to confirm it exists with that meaning, or add it.

In the list builder I subtract 1 to get back to zero-based before adding `step`. In the lookup, only the difference of two indices matters, so the one-based offset cancels and the existing `- 1` stays. Adding `kCategoryCount` before the modulo still covers wrap-around past category 60. The start category itself would map to the last step, which the list never holds. I should check that the loop never asks for it. A test should pin down that, for starts near the end of a column and at 60, each visited category gets the result for its own file. The rich-text check in the scanning code is getting a matching shared helper, and that code should behave as before.